Sharpness scoring today splits each frame's rows across a fixed team of four threads. A thread that the OS deschedules holds back a quarter of the work, so the stage stalls on one slow worker. We want the work to be shared dynamically by whatever default team runs. The score must stay exactly the same whichever thread measures which rows and however many threads there are.

Right now MeasureSharpness runs SharpnessCalculation on a team of kSharpnessTeam (4). Each thread t takes a contiguous static block of the output rows, using the q/rem split, and adds into pSums[t] through its own slice of pRowBuffer. The static split is why one late thread delays the whole frame. I want to cut the rectangle into a fixed grid of bands of kSharpnessBandRows rows and let members of the default team claim bands as they ask, so a descheduled member only holds back one band. To keep the result deterministic, each band gets its own sum, and the sums are added in band order. Every row contributes an integer, so summing it within a band is exact. The total then doesn't depend on team size or which thread ran which band. That is better than scaling the static split to the processor count, which would still stall and would give sums grouped differently for different teams.

To do this I'll pull the ring-buffer kernel out into a helper that sums rows [first, first + rows), using a given slice as its row ring, and returns the sum. SharpnessCalculation stays as a thin static-split wrapper over it. The header comments on pRowBuffer and pSums need updating, since these are now per block or member and per block or band. Edge cases are w < 5 and count <= 0, which return a score of 0, and a final band shorter than 64 rows. A test should check that the score is identical across team sizes, including 1, and against the old static-split sum.